The text list and picture list dialogs each carry their own copy of the "a re-import clears the existing list, continue?" confirmation and the clearing that follows it. I want one shared behaviour so the two dialogs cannot drift apart on this step. That matters most for the No-by-default safeguard, which guards a list of thousands against a stray Enter.

Today `TextListDialog::reimport` checks `m_list.entries`. If the list is not empty, it asks `kReimportQuestion` with `YesNoDefaultNo` and returns on anything but Yes. On Yes it clears the entries, calls `refill()` and `markChanged()`. `PictureListDialog::reimport` repeats this word for word, except that it also clears the preview. Only the text dialog carries the comment explaining why No is the default. I will move this step into the shared `EntrantListDialog` base as a protected helper that returns false when the re-import must stop. Both dialogs then return early on false.

The helper works on the base's `m_entries`. I still need to confirm that this is the same storage as `m_list.entries`, which is probably a reference into it. The `spaceAligned` reset stays in the text dialog because only that dialog uses it. In the picture dialog, `clearPreview()` now runs after the helper, even when the list was already empty. That is probably harmless. Tests should pin down four cases. An empty list gets no question. No leaves the entries untouched and stops the import. Yes clears the list, marks it changed and goes on. The `spaceAligned` handling behaves as before.